The asteroid draw can only be run as a whole level. The shared header hands each asteroid to a callback until the level ends or the callback says stop. The seed scan now wants to confirm each match on the thread that found it, with its own copy of the C library's generator, and to notice a stop request part-way through a level. A callback loop is awkward for that. I want to be able to draw a level one asteroid at a time. Each step must take the same four random values in the same order, so that a level stays reproducible from its seed.

Today drawAsteroids holds the whole draw. It computes the speedY and speedX moduli once, starts from a default Asteroid, and loops while asteroid.x is below parameters.levelLength. Each pass takes four values from nextRandom() in the order gap, speedY, speedX, y, then calls receive(), and it returns as soon as receive() says false. The caller never gets control between asteroids except inside that callback. The scan code that is changing alongside wants a confirmation that can end as refuted, or as stopped when a relaxed atomic stop flag is set. That fits a step-at-a-time loop far better than a receiver with captured state.

I am moving the body of one pass into a function that takes the parameters, the source and the previous asteroid by reference, and overwrites that asteroid with the next one. It checks asteroid.x against parameters.levelLength first. If the level has ended, it returns false without calling nextRandom() at all, so a caller cannot take a stray value past the end. drawAsteroids keeps its signature and becomes a loop over this step, so its existing callers need no change.

I could have kept the two moduli hoisted by passing them in, or by wrapping state in a small object. But the step computes them from parameters on each call with the same wrappingAdd and wrappingSubtract. The values are identical, and the cost is trivial beside four generator calls. The function stays a plain free function over an Asteroid the caller owns. The REQUIRES carry over unchanged. In particular, levelLength <= 0 still yields no asteroids and draws nothing, because the first check fails on the default asteroid. The draw-order comment moves with the draws, since that order is what must never drift.

A test should pin down that stepping by hand gives exactly the sequence drawAsteroids gives for the same seeded source. It should check that each true step consumes exactly four values, and that the final false step consumes none. It should also check that a receiver returning false still stops the walk immediately. Whether the scan's confirmation path actually uses the new step with its reentrant generator and stop check still needs a look in that file.